The open and save file dialogs always start wherever Windows decides, so callers cannot point them at a sensible folder, such as where the last file was loaded or saved. Callers need a way to name a starting folder, with the current behaviour kept when none is given.

Win32Dialogs::FileDialog fills an OPENFILENAME from FileDialogOptions: the title, a MAX_PATH-sized file buffer seeded with file_name, the default extension with its leading dot stripped, and the explorer flags. It never sets lpstrInitialDir, so the dialog always picks its own starting folder. I'm adding an initial_folder string_view to FileDialogOptions, defaulting to empty. That keeps existing aggregate initialisers compiling and keeps their behaviour.

The view must be copied into a std::string that lives for the whole call, as title and extension already are, because the API needs a null-terminated pointer. An empty folder maps to nullptr rather than "", matching how lpstrDefExt is handled, so Windows keeps its default. The fake dialog's Shown text has to append " in [folder]" only when a folder is set, so existing expectations don't change. Tests should check both the folder-given and folder-absent forms.